Today the agent opens agent.db by its path name and only afterwards asks whether the data folder is still the one it holds. If the folder is renamed or replaced in the meantime, the connection can still land on a file somewhere else, and the later check only reports where the folder's name leads at that moment. Connections to the held data folder should reach agent.db through the folder actually held, never by its name. Opening with nothing held should be refused. The agent should not work on a folder it no longer holds.

Right now `open_with_settings` opens the native path by name with `sqlite3_open_v2`. Only after that does it call the `FolderHeld` callback, if one was passed, and refuse with `kFolderNotHeldText`. That callback runs through `open_connection`, `open_plain_connection`, `get_connection` and the checked-connection functions. The `ConnectionTest` case `AFolderFoundNoLongerHeldOnceOpenGetsNoConnection` pins this down in three ways. It checks that the callback is asked while a descriptor to agent.db is open. It checks that a refusal leaves `sqlite_master` empty and writes no migration logs. It also checks the exact error text for each way of opening.

The weakness is the order of steps. The file is found by its names and the folder is judged by its name afterwards, so nothing ties the two together. A check placed after the open could be moved earlier or later, but it would still be a check on the name. I'd rather open the file through the held folder itself. The lock on the folder moves into the object that holds the folder, so its open folder is at hand. The connection code then gains a way to reach a path "through the folder", using a VFS that passes the path as given. With a by-name or through-folder choice in `open_with_settings`, the after-the-fact `FolderHeld` parameter goes away entirely.

With the callback gone, this test has nothing left to drive, so it goes. The guarantee it checked now comes from the opening itself. A few things need care. The checked path opens plain to inspect and then opens migrated, and both of those opens must go the same route. The log line and the check messages should still show the file's ordinary path, not the path used to reach it. Callers that passed a `FolderHeld` probably need updating, and I still need to look at each of them.

For tests, the folder-check test moves over to the new holder and now hands over the lock itself. It should pin down that with nothing held, `still_held` is true, nothing is lost, and opening is refused with the no-folder-held text. The existing name-change cases should keep passing unchanged.